The save benchmark measures saves only on directories whose art and gumps are classic .mul pairs. Art and gumps can now also be kept in packages, and nothing shows what a save costs in that form. I want the benchmark to time the same save in both forms: delete the first static and the first gump, then rewrite both catalogues. The directories must hold the same entries. It should report each median and the ratio of package to pair time against a target of at most 1.2×, so a slow package save shows up when the benchmark runs.

Right now `timeSaveAfterDeletions` removes the first listed Static, Gump and Texture and calls `saveAll`, and `main` prints medians for that and for the `qmtool` runs. Every directory it touches is classic. A package save has to pack and possibly compress every art and gump entry, and it reads them through the package record source. That is the path where label formatting and per-entry copies probably cost the most, so I want a number for it next to the pair number rather than a guess.

I'll add a sibling of `timeSaveAfterDeletions` that deletes only Static and Gump. Textures stay out because they have no package form here, and leaving them out keeps the comparison to the two catalogues that differ. I'll build two fresh directories, `dir + "-packages"` and `dir + "-classic"`, using a shared package-copy helper from a bench header. For the classic one I delete `artLegacyMUL.uop` and `gumpartLegacyMUL.uop` and copy every name in `demoFileNames()` back from the source. That way both start from the same conversion step and differ only in form, not in content. If either copy fails I skip the section. Both directories are removed recursively afterwards either way, so a half-built copy doesn't linger.

Each save deletes the current first entry and rewrites in place, so every round removes a different entry. That's acceptable because both directories go through the identical sequence. I interleave the two saves within each of the five rounds so that cache or disk warm-up drifts evenly across both, and I report medians so one slow round doesn't dominate. The ratio line prints the target of at most 1.2 but does not fail. This is an on-demand benchmark, not a test.

The conversion into a package now refuses art records past the last static id, which matters if the demo data ever carries such records. The test side already checks that refusal, and that the directory's files are unchanged afterwards. The package read path changes alongside this (building labels only on error, keeping stored gump records in the map), and this benchmark is what shows whether those changes keep package saves near pair speed.